Reading a game data or tile file today assumes that whatever sits at the path is an ordinary, reasonably sized file. A named pipe that nobody writes to can hang the game. A device such as /dev/zero or /dev/urandom, or a huge sparse file, can make it allocate or read without bound. A folder or a symbolic link left where a file belongs should also fail cleanly. All of these should be refused at once, just like a file that cannot be opened, and a tile in that spot should show as the placeholder. Nothing new should be created beside them. Ordinary reads must still see edits immediately, and files up to a fixed size limit must still load.

Right now readGameFile opens the resolved path with O_NOFOLLOW. If that fails with ENOENT it creates the file, and as a last resort it falls back to read-only. Then it reads the whole file into a fresh string. The open has no O_NONBLOCK, so the read of a FIFO that nobody writes to blocks. There is no check on what kind of file the descriptor is or how big it is, so a character device or an 8 GiB sparse file is read for as long as the reader keeps going. loadTileImage calls readGameFile, which means every tile drawing pays for an allocation and copy of the file's bytes.

My plan is to add O_NONBLOCK to every open of an existing file in openForGame, next to the existing O_CLOEXEC and O_NOFOLLOW. That way a pipe or device opens at once and the read step decides what to do with it. For the read itself, the obvious choice would be to fstat first and size the buffer from st_size. I don't want to, because that puts a syscall on every one of a turn's many small reads. Instead I read into a reused 64 KiB buffer kept on Files. If a read returns less than the room it had, it has reached the end of a plain file and the small file costs a single read. I only ask fstat when a read fills its room or returns nothing. At that point I require S_ISREG and a size no larger than a new constant, kMaxGameFileBytes, set at 16 MiB. Past that first check I grow the buffer by doubling, capped at one byte over the limit, so a file that grows during the read is still caught.

The edge cases need care. A folder fails its read with an error. An empty pipe returns EAGAIN because of O_NONBLOCK and fails too. /dev/zero fills the buffer and then fails the fstat check. A symlink loop, or any symlink, fails to open because of O_NOFOLLOW. The ENOENT create path has to stay off for all of these: a FIFO, folder or symlink means the path exists, so nothing gets made beside it. A truly empty file returns 0 on the first read and gets the fstat check, which passes. At the start of every read a buffer of any other size is shrunk back to 64 KiB, so one large read doesn't leave a large allocation lying around.

I'll add readGameFileView, which returns a string_view into files.readBuffer, and have loadTileImage decode from it. decodeTileImage therefore takes a string_view. The header has to say that the view is only valid until the next read through the same Files. The bench helper that imitates these reads should stop calling fstat too. It can record each file's size when the ops are built from the log and size its buffer to one byte more.

The tests should put a FIFO, a folder, two symlinks pointing at each other, and an 8 GiB sparse tile file at tile paths. /dev/zero, /dev/null and /dev/urandom should be refused when read with /dev as the root. A second test should cover re-reads after edits, growth past the first 64 KiB, an empty file, a file exactly at the limit, and one byte over it. It should also assert that readBuffer's capacity is back to 64 KiB afterwards.